The layout test in a real window builds its own asset table, app context, application and timeout by hand. Other tests that drive a shell page need this same setup. It should be shared, so each test states only its files, entry page, handler and time limit.

Right now LayoutsInRealWindow sets everything up inline. It keeps a static TestAssetTable, adds index.html and layouts.js, and marks the page. It then calls build_app_context with the compiled config and test icon, creates the Application with the handle handler, and arms a 240-second g_timeout_add_seconds that quits GTK so a silent page can't hang the suite. Finally it runs the app and asserts on each step. The shared testing header already holds helpers like take_report, so the whole sequence belongs there as run_test_page. It takes a list of path/content pairs, the page path, a CommandHandler and a std::chrono::seconds guard.

This file then shrinks to one call that passes the two scripts as std::strings, the handler and 240 seconds, so the timeout stays the same. The helper's table is a local, not static. I'll check whether the page still needs the assets to outlive the run, and it probably doesn't, because run() returns first. The ASSERT_TRUE checks inside a void helper return only from the helper. That is fine here, since nothing comes after the call. The header also needs the chrono, utility, application and asset-table includes. I'll run the existing test to check that the refactor keeps its behaviour.